The terminal progress line has two problems. It reports only the plug-in's own bar, so while the host reads the scene's OBJ files or shades the image, nothing appears, and a long load or render looks hung. Also, the plug-in moves its bar one step ahead and then back to its real position, and the terminal shows both moves, so the percentage visibly steps backward. The terminal should show where the bar ends up when the window paints. The host's own steps should appear with their titles: with a percentage on an interactive terminal, and as one plain line per title in a log.

Today the terminal output reacts to each bar move. The fixture sends PBM_SETPOS straight to the overall or worker bar and expects a line for every new whole percentage. That is why the plug-in's habit of setting a bar one step ahead and then to its real position leaks through. The intermediate value reaches the terminal, and the user sees 1% followed by 0%. A real window would only ever paint the final position, because the two sets arrive before any paint. So the terminal should follow painting rather than raw set messages, and the tests have to let the window paint the way the plug-in's abort check does.

That requires the shimmed message pump to behave like the real one here. Its PeekMessageW currently looks only at the posted queue. It needs to return WM_PAINT for a window in the family that still has a region to paint, once nothing posted matches. DispatchMessageW then has to turn that WM_PAINT into an UpdateWindow so the region is validated. Otherwise a loop that peeks until empty would never end. I would rather make the pump truthful than add a special "flush" entry point to the progress class. The plug-in already pumps messages, so the same path serves both production and tests.

In the test file, I add a small SetBar helper that sends PBM_SETPOS and then drains the window's messages with PeekMessageW and DispatchMessageW. The existing tests switch to it, and their expected output stays as it is. That includes the checks that 251 after 250 is not redrawn, that a worker bar is never shown, that re-setting 1000 is no event, and that nothing appears after the progress object is gone. This confirms that paint-driven output keeps every behaviour we already pinned.

A new test sends 10·(n+1) and then 10·n before each paint, for n = 0, 1, 2. It expects exactly 0%, 1% and 2% followed by the final clear, with no backward step.

The second need is the host's own progress. TerminalProgress gets a way to set a host title and report done/total. It shares one writer with the bar path, and that writer holds the interactive/log split that Show currently does inline. Interactive mode redraws in place with the percentage. Log mode prints the plain title once per change, so a percentage per update cannot flood the log. Several edge cases matter. A title set before any progress shows without a percentage. The percentage is computed in 64-bit and clamped, so 3 of 480 rounds down to 0% and 1000 of 1000 gives 100%. A total of zero or less is ignored rather than dividing by it.

The host-progress test runs both modes by swapping the fixture's out for a fresh tmpfile and swapping back before closing it, so Written() reads the right stream. It should pin the interactive sequence: title alone, 45%, 100%, the next title alone, 0%, and then the clear on destruction. It should also pin the log's two lines. The callers matter too. The scene-description loader should set "Reading a.obj"-style titles and honour a stop from progress, and the render loop should set its titles and report rows on the calling thread. Those get their own tests in their files, and the pump change gets a test that WM_PAINT comes only for the asked family, after posted messages, and stops once painted.